Opening or retrying a port on a device server (rfc2217:// or tcp://) blocks the window for seconds whenever the host is off. Each attempt runs on the GUI's thread and waits out the connect and reply time-outs. The connection should be made without freezing the UI. An attempt that is given up partway should also end promptly instead of running to its deadline.

Today CNetLink::Open connects, negotiates RFC 2217, sets 8N1 and purges the server's buffers. It waits in two places: Connect's poll for POLLOUT and WaitFor's poll for POLLIN, each bounded only by its deadline. The port keeper calls this synchronously, so a dead host stalls the event loop at every retry. Moving the open onto its own thread fixes the stall. But when its owner closes the port or opens another, that thread would still sit in poll until kConnectMs or kReplyMs runs out. So Open needs a way to be cancelled. A flag the thread checks between waits is not enough, because the poll itself is what blocks.

My plan is an optional descriptor passed to Open, defaulting to -1 so existing callers keep their behaviour. When it turns readable, the open ends at once. I keep it in a member, cancelFd_, for the length of Open only, and reset it on every return path. That way later WaitFor calls on an open link never watch a descriptor the caller has already closed.

A shared poll helper watches both the socket and the cancel descriptor. It reports a cancel as -1 with errno set to ECANCELED. Connect must then stop trying the remaining addresses and not treat the cancel as a timeout. WaitFor returns false on a cancel.

Tests should pin down four things: a cancel during connect to an unresponsive address returns promptly, a cancel during negotiation does too, an open with no cancel descriptor behaves as before, and later reads don't poll the stale descriptor.